The single-instance code and the autostart code each have their own copy of the logic that turns a wide-string name into one safe path component. The two copies can drift apart. Both places should use one shared rule so names always map to the same file component.

Right now ComponentOf converts the name to UTF-8 with VellumUI::WideToUtf8. It then replaces each '/' or '\0' with '_'. If the result is empty, ".", or "..", it puts a '_' in front. FileComponent in the autostart code has the same body line for line. Two copies of a sanitizing rule is a maintenance trap: if one gains a fix, the other quietly misbehaves. I want a single PathComponentOf helper in app/base/AppPaths that works on the wide string. Each caller can keep its own name and just convert the result to UTF-8. That way neither call site changes its signature.

The shared helper has to keep the exact behaviour for '/', '\0', and the empty, ".", and ".." cases. Working on wide characters before conversion should give the same bytes, but that is worth confirming. A test should check each of those inputs, plus an ordinary name passing through unchanged, for both callers. I should also look for any other copies elsewhere in the project.